When link runs are split on a page, any two texts that share a truncated baseline and left edge are treated as one, and the later one is dropped. This loses real text. Lines turned a quarter that stand one above the other on the same vertical line vanish, and so do distinct texts that just happen to start at the same point. Only true duplicates, meaning the same characters drawn twice at one place, should be removed. Every other text should stay, in reading order.

Today splitRunsAtLinks sorts the page's texts by position. It then drops any text for which compareTextsByPosition says it is not after the last kept one. For turned text the baseline is an x value, so two rotated lines in one column get the same baseline and xMin, and the second is discarded even though its characters differ. I want to keep dropping repeated draws, which are the reason the filter exists, but only when the characters match. The simplest choice that fits the code is to compare wideText. A single comparison with ordered.back() is not enough once unlike texts are kept, though. A copy of `right` can sort after an unrelated `q` text that shares its position, so I scan backward through ordered while the entries are still position-equivalent and look for a matching wideText. Since equivalent texts sit together after sorting, that scan stays short.

The existing test has to change. The `q` text at `right`'s spot is now kept, and it ends up after `left`, because the output keeps the page's reading order. I also add a second `x` text at the same place, sorted so that `q` may sit between it and `right`, and that copy must still be dropped. A new test builds two turned lines with the same x extents and baseline but different yMin/yMax and characters, and checks that both survive in order.